The test suite only builds and passes on POSIX systems. It starts korvane-merge with posix_spawn and waitpid, builds its path arguments with path::string(), and expects raw errno values such as EISDIR and ENOENT in save error messages. None of this works on Windows. There, the ANSI string cannot spell every file name, and the system reports different error codes. We want the same tests to run and pass on Windows.

Today the merge executable test spawns the child itself with posix_spawn, redirecting stdout and stderr through file actions, and reads the exit status with WIFEXITED. Paths are handed over as path::string(). The save tests compare messages against systemErrorText(EISDIR) and systemErrorText(ENOENT). On Windows, string() gives the ANSI code page, so a name outside it is mangled before it reaches the UTF-8 saving functions. The errno numbers also don't match what Windows reports: a folder where a file should go gives access denied (5), and a missing folder gives path not found (3). Expected output paths built with '/' won't match either.

I'll move process launching into the shared test support as runProgram. It takes UTF-8 arguments plus stdout and stderr files and returns the exit status, or -1 when the program can't start or doesn't end normally. The POSIX branch keeps the spawn code. The Windows branch needs CreateProcessW with inheritable file handles and argument quoting that follows CommandLineToArgvW rules: backslashes are doubled only before a quote or at the end of an argument. Next to it go utf8 and fromUtf8, built on u8string, so every test converts paths one way. Putting the platform differences in the header as FOLDER_IN_THE_WAY, NO_SUCH_FOLDER and PATH_SEP keeps #ifdefs out of each test. That means the merge test's call sites, the GUI save test's expected error texts and the now-unneeded <cerrno> include all have to change.